The render device refuses to start without a window. It throws "no window to render into", so a render to a file, or a test on a machine with no display, cannot use it at all, even though such a run only reads the frames back and never shows them. The device should work without a window. It should draw at the back-buffer size asked for, reject a size that is not positive just as it does now, treat present as showing nothing, and leave the frame available for readback. When the platform cannot provide a windowless OpenGL context, the error should say what to do.

Right now createContext first rejects a null target.window, and only then checks that the width and height are positive. Everything after that assumes a window. windowIsMultisampled queries the default framebuffer of the window's surface. The destructor tries makeCurrent on the window first, and if the window's handle is gone or that makeCurrent fails, it falls back to a temporary QOffscreenSurface. So the missing feature is not a bug inside any one call. The device simply has no mode where the frames are only read back.

I will keep the size check first, so a windowless target of 0x600 still throws a DemoError, and then branch to a separate createOffscreenContext when there is no window. That function makes a QOpenGLContext with deviceSurfaceFormat(). It checks that the resulting format is at least 4.5 core, creates a QOffscreenSurface in that actual format, makes the context current on it, and resolves the QOpenGLFunctions_4_5_Core pointer. I could instead create a hidden QWindow and reuse the window path. But that still needs a display, and it drags in window state that the rest of the device would treat as real. Keeping the offscreen surface as a member of Impl, next to window, lets window == nullptr be the single flag that means "read-back only".

The likely failure is context->create() returning false on a platform such as offscreen or minimal without GL support. A bare "cannot create context" would be useless there. I will name QGuiApplication::platformName() in the message and suggest giving it a display, for instance through xvfb-run -a. That needs the QGuiApplication include. A surface that is invalid, or a makeCurrent that fails, gets its own message, and so do missing 4.5 functions.

Then I go through the code that dereferences the window. windowIsMultisampled returns false with no window. There is no multisampled default framebuffer to resolve, and I assume the rendering probably goes through the device's own targets, which I still need to confirm for the readback and back-buffer sizing paths. The destructor makes the context current on the stored offscreen surface when there is no window, and keeps the existing temporary-surface fallback if that fails. present returns early with no window. The swap there is what paces the loop to the GPU, but a windowless run only reads frames back, and the readback itself waits for the frame. I should check that readBackBuffer and backBufferWidth/Height take the target's size rather than the window's, because the offscreen surface has no meaningful size of its own.

Beyond this file, the header comment on WindowTarget should say that a null window now means offscreen drawing. Programs that show nothing also need Qt started on a platform that can make GL without a display. A small helper alongside openWindowSystem that picks a headless platform when no display is set and none was chosen would fit. Its behaviour belongs in that helper, not here.

A test should build devices with a null window at a few sizes, including an odd one like 17x33, to catch row padding or stride mistakes. For each, it should check backBufferWidth and backBufferHeight, clear to a known colour, call present, and read back. The pixel count should equal width times height, and both the first and the last pixel should hold the clear colour, which shows that present did not disturb the frame. Finally, a null window with a zero width should still throw a DemoError.